On a small or strongly scaled screen, the main window opens at its full designed size and reaches past the edges of the usable screen area. It should instead shrink to fit the work area, never below its minimum size, so the whole window stays visible and usable.

Today showEvent calls the base handler and then FormShow, and nothing checks the window's size against the screen. The designed size is applied no matter how little work area there is, so on a narrow display the frame runs off screen. I plan to fit the window once, when it first shows. At that point the layout is live, so the anchored controls follow the resize. I'll guard it with a one-shot flag, FFitted, so that later show events never undo a size the user chose. I'll skip the step when the window is maximized. I'll take the bounds from GetMaximizeArea and ignore an empty rectangle. If the window already fits, I'll leave it alone. Otherwise I'll clamp each dimension with qMin and then call CenterInWorkArea, so the shrunk window lands inside the area rather than keeping its old offset.

The clamp doesn't look at the minimum size directly. I'm relying on resize honouring minimumSize, which is what "down to its minimum size" means here. The header needs the new private method and the flag. The existing layout test expects exactly 820×570, and that breaks on a narrower test screen. The test should instead assert that the frame's right edge stays within the maximize area, then resize back to the design size before checking the control geometry.